The star field tests check registration, defaults, finite output at extreme inputs and how hue mixes core and rim colour. None of them checks what the shader actually returns close to a star. That leaves several things untested: where each star sits in its cell, its size, its hue, the footprint blend, and how cells narrow when the texture is longer in one direction. I want a test that samples near individual stars on a non-square picture with colour on and compares the output tightly against values worked out from the shader's documented behaviour. A regression in placement, seeding or blending should then fail visibly.

Today the shader is only checked loosely. Statistical tests, finiteness at huge coordinates and zero sizes, and the hue mixing test all pass even if a star lands in the wrong place in its cell, or the draws from a cell's generator come in a different order. They also pass if the size comes from the wrong draw, or the footprint uses the wrong delta. I want one test that pins the value at specific points, so those details cannot drift unnoticed.

I don't want golden numbers pasted in from a run. They would say nothing about why they are right, and they would have to be regenerated after any intended change. Instead I'll write a small reference model in the test's anonymous namespace that follows the description step by step. The cell seed comes from the cell hash, with each coordinate wrapped into 0..4095 by fmod and shifted up when negative, and the looked-up value is multiplied by 913. The draws come in this order: o, t, s, y1, x1, hue. The radius is rMin + 9·rMin·lookup(size, t), so the size follows the brightness draw t and s is drawn but unused. Cells shrink along the longer texture axis. The footprint is scale·max(d.x, d.y) + offset. The model reads the shader's own inputs through the data object: the hash, the minimum radius, the star colours and the bright statistics. Those are what the shader is built from, not what I'm testing.

The model sums over the four cells at offsets (−1,−1), (0,−1), (−1,0) and (0,0) around the sample's cell. It skips a star only when A > 1 and m < 1e-4. Then it blends the star term toward the mean colour by m, and blends the field statistics toward the result by 1/sqrt(max(area, 1)). Getting these conditions exactly right matters more than anything else, because a loose comparison would hide them.

For the test itself I set parameters 20000 and 21000 to 0.6 and 0.8, start the shader, and use a texture with lenx 2 and leny 1. Cells are then 0.005 by 0.01, and with d = (2e-4, 5e-4) the larger delta is the V one. The footprint is 6e-4 with scale 1 and offset 1e-4. The sampled stars include negative cells, so wrapping is exercised, and a far cell at (40, 40). Each sample point sits at the centre or at fractions of sqrt(R² + f²) from the centre. The comparison is relative to the expected length, at 1e-12, since both sides should run the same arithmetic.

One trap is that a point could match simply because everything near it collapses to the mean of the field, which would prove nothing about stars. So the test also compares each expected luma with the luma half a cell diagonally away. It requires at least 5 of the 7 samples to be more than twice as bright, so the points really see their stars.

The reference model uses std::max and std::min, so the file needs <algorithm>. Nothing outside the test file should have to change. If the shader disagrees with the reference, the shader code still needs a look before I trust either side.